Feature images in the generated library keep large transparent areas below the drawn feature. Browser thumbnails scale each image to its full height, so features such as brows, noses or hats look tiny. Faces and clothing must keep their full height.

Today each library image keeps the full fixed size its category expects, even when the drawing fills only the upper part. Images are anchored at their top-left corner on the canvas, so the transparent rows at the bottom add nothing there. In the browser, though, the thumbnail is scaled to the image's height, and that empty space shrinks the feature. I'll add a helper that scans from the bottom row up for the first row whose alpha is nonzero, then copies the image down to that row plus a small margin. The copy height is clamped with std::min so the margin can't run past the original height. If nothing is drawn at all, I return the image unchanged, so empty placeholders keep their size.

Reading alpha as the top byte of a 32-bit pixel assumes an ARGB32-style format. I should check what the paint functions return. The writer applies the trim to every folder except the "lianxing" face folders and "fuzhuang", because faces and clothing reach the canvas bottom. I'm not padding or cropping the top, since the top-left anchor has to stay put. A test should pin down three cases: a blank image keeps its size, content on row y gives height y+1+margin, and content on the last row keeps the full height.